Songbook files have two gaps in how they split into songs. A `{new_song}` or `{ns}` line that carries attributes, such as `{new_song: toc=no}` or `{NS toc=no x="1"}`, is not treated as a song break, so the songs around it load as one. A UTF-16 or UTF-32 file in which some character had to be replaced also stays a single song, even when it holds several. Both cases should split at their song-break lines the way plain files do. Each song should also report only the characters replaced within it, so that warnings name the right song.

Right now IsNewSongLine strips blanks from the line. It then accepts only an exact, case-insensitive `{new_song}` or `{ns}`. Any text inside the braces disqualifies the line, so `{new_song: toc=no}` reads as an ordinary line and the two songs around it merge. ChordPro lets attributes follow the directive name, so this needs to change. An existing test case pins that `{ns: x}` is not a break, and I want to keep it that way.

I'll parse the directive instead of comparing it whole. First check the braces. Then take the name up to the first colon, space or tab, and compare it case-insensitively to new_song or ns. Whatever follows, after an optional colon, must be blank-separated words that each contain an '=' and do not start with it. That accepts `toc=no` and `x="1"`, and still rejects `x`. A value with a blank inside its quotes would break into words. A fragment without '=' would then reject the line, but that conservative outcome is acceptable. `{ns:}` with nothing after the colon still counts as a break.

The second gap is in MakeLoadedTexts. When decoding replaced characters, UTF-8 files are re-split by their own bytes so each song gets its own replacement count. Wide files skip that step and push the whole file as one LoadedText. The comment there says so plainly. To split a wide file I need the byte offset where each decoded line starts. In UTF-16 and UTF-32, a code unit equal to U+000A belongs to no other character, surrogate halves included. So scanning units for the line feed in the right byte order gives exactly the decoded line boundaries.

I'll work out the unit size from the mark: the 4-byte UTF-32 marks, otherwise 2. Endianness comes from whether the mark starts with 0x00 or 0xFE. Line starts are the offset just past the mark, then one past each line-feed unit. Each part already knows its firstLine and text. Its begin is the start of that line. Its end is the start of the line after its last newline, or the end of the file when the part has no trailing newline. Only the last song can be that way, and the `lineIndex < starts.size()` guard covers a missing entry. I then prepend the mark to the song's units and call DecodeFileText again, using only its `replaced`. The text itself still comes from the whole-file decode. A slice like a UTF-16 mark followed by U+0000 could be read differently on its own, so reusing the decoded text avoids that.

The break lines themselves sit between parts, so skipping them falls out of taking each part's own line range. The convert command also joins songs with `{new_song}`. A converted tab song ends without a line end, so the join has to add a CR LF first, or the directive runs onto the last line. That change belongs elsewhere, with its own CLI test.

Tests should pin several things. The attribute forms should split into three songs. The UTF-16 Omega case should now give two songs, with the replacement counted in the first only. A UTF-32 big-endian file with an emoji in its second song should give the count in that second song. The old `{ns: x}` case should still stay one song.